Several output writers each carry their own private copy of the same number-formatting and CSV-quoting helpers, and some copies already differ slightly. Those copies should give way to one shared set, so that every CSV, report and HTML output formats numbers and escapes text the same way and a fix applies everywhere.

In this file, `exact` turns a non-finite double into an empty string and otherwise writes the shortest `to_chars` text. `csv_field` quotes a cell that holds a comma, quote, CR or LF, doubling any quotes inside. Other files hold near-identical copies. Some of those `exact` copies write "nan"/"inf" instead of a blank. Some `html_escape` copies leave out the apostrophe. So I am moving them into utils as `format_exact`, `format_exact_or_blank`, `format_fixed`, `csv_field` and `html_escape`, and each file picks the variant it needs.

Here I alias `exact` to `format_exact_or_blank` so blank cells stay blank, and I pull in `csv_field` with a using-declaration. That way the call sites in this file stay as they are. `csv_field` now takes a `string_view`, which still accepts `std::string`. Tests should check that a NaN gives a blank and that a field containing a quote is wrapped and has the quote doubled.